The storage (CAES) panel only half works. Its four buttons (CAES, Strategy, CAEScalculate and Show_CAES) do nothing when clicked in the window, because only the tests call their handlers. And after a calculation the result texts still show 0 instead of the figures the storage market tool computed, even though the engine now runs that tool. Clicking the buttons in the window should run the panel. A calculation should show the tool's income, costs, extra results and net income, each with the decimals from the panel's table. Without this the page is unusable for real users.

The panel's click functions (CAESClick, StrategyClick, CAEScalculateClick, Show_CAESClick) already exist as free functions taking a Model, and the tests call them directly. Nothing assigns them to the form's buttons, so in the running window the buttons are inert. WirePageHandlers wires the strategies, fuel price commands and unit choices but has no step for the storage panel.

The zeros come from CaesResults in the storage tables code. It is a template that uses an if constexpr requires check to look for e.CaesIncomeElectricity. When the engine type lacks that member it returns CaesMaxPrice followed by nine zeros. ResetStrategyNumber is guarded the same way. The comment says these guards were a bridge until "the storage market tool is part of the engine". The tests read fields such as CaesIncomeElectricity from the engine state, so that bridge no longer fits. Worse, the silent fallback would hide a renamed field by quietly showing 0.

I will remove the templates. CaesResults will take the EngineState directly and list the ten values in table order. ResetCaesStrategyNumber will set m.engine.CaesStrategyNo to 0 directly. If a field goes missing, the build breaks instead of the screen quietly showing zeros.

For the wiring, I will add a WireStoragePanel(Model&) next to the handlers in the storage page and declare it in its header. WirePageHandlers will call it at the end, after including the storage page header. The panel's handlers need only the Model, so I won't pass the hooks or the context the other wiring steps take. Each button's OnClick will capture a pointer to the model and the plain function pointer, then call the handler. The wait button only displays text, so it gets no handler, and the header comment will say so.

Some cases need care. Strategies 4, 6 and 8 should all produce real trading on the example prices, with income, compressor cost and the third extra result above zero. The example price file has negative hours, so electricity cost can come out negative; that is why I won't assert that cost is positive. Net income is formatted with five decimals and everything else with two. StaticText23 shows the input's CaesMaxPrice, not an engine value. The existing test for an unreadable price file, where the run ends with empty results and the wait button showing again, must keep passing.

I'll add two tests. The first wires the page handlers and then clicks through the real buttons. CAES should make Ngas_price visible. Strategy should move the caption to "Strategy 5". Show_CAES should read "On". CAEScalculate should fill StaticText16 and leave wait not showing "Please Wait!!!". The second loads the example storage and runs three strategies. It compares each result text with FigureText of the engine value, or for StaticText23 the input's CaesMaxPrice, at the table's decimals. It also checks, within 1e-9, that net income equals electricity income plus extra result 1 minus the four costs and extra result 2. That ties the displayed net income to the figures shown beside it. The test file needs the PageHandlers and SummariesCaptions headers for this.